Debts added to a plan from outside the planner window follow slightly different rules than debts added with the window's own Add. A name with blanks around it is stored untrimmed, and a duplicate name is renamed by a separate scheme. Whether a debt is refused is also decided by a separate field check, which can drift from the window's rules. The name given to a freshly made first plan is also written out in several places. Adding a debt should behave the same whichever way it comes in, so users get consistent names, refusals and messages.

Today `PlannerHost::addDebt` validates the incoming debt with its own `DebtRefusal`. That function renders each numeric field back to text with `PercentText` and `CentsText`, runs `CheckDebtField` on each, then calls `CheckMinimumPayment`. After finding a plan, it renames the debt with its own `UniqueDebtName`, which appends " (2)", " (3)" and so on, cutting the name to fit `MaxDebtNameLength`. The window's path in `DebtsPanel::appendDebt` works differently. It used to trim blanks, call `FreeDebtName`, then check `DebtProblem`, and it now goes through a single `PrepareToJoin(debts, debt)` that returns a fault or nothing. Because the two paths are separate, a name like "  Visa " keeps its blanks through the host but not through the window, and the renaming rules can disagree.

I want the host to use `PrepareToJoin` too, so there is one rule set for a debt joining a plan. The refusal has to come before any plan is made, because `planToAddTo` may create a plan, and a bad debt should not leave an empty new plan behind. So I first run `PrepareToJoin` with an empty list on a copy called `checked`. That applies every per-debt rule without any name clash and gives me the fault message, or a cleaned-up name. Only after the store checks pass and a plan is chosen do I run `PrepareToJoin` again, on a fresh copy of `given`, against `plan->Plan.Debts` to get the final unique name. I ignore its result there, since the debt already passed the same rules against an empty list. Probably only the name can change on that second pass, but I should confirm that a renamed name can never produce a new fault. With that done, `UniqueDebtName`, `DebtRefusal`, `nameTaken` and `firstCharacters` all go, along with the `QList`, `QStringList` and `<algorithm>` includes they needed.

The messages have to follow. `debtName` should come from `checked.Name`, so it is the trimmed name. The "The debt" fallback can then test `isEmpty()` directly rather than `trimmed().isEmpty()`, assuming `PrepareToJoin` trims as the old panel code did. The "added as" message compares the final name with `checked.Name`, not `given.Name`. Otherwise a name that was only trimmed would be wrongly reported as renamed because "the plan already has" it.

The first-plan name "My plan" is currently a local constant here as `NewPlanName`. It is also a local constant in at least two other files. I'll use the shared `FirstPlanName` from `PlanNameDialog.h` everywhere, so a plan made by the host has the same name as one made in the window.

Edge cases to think through. A blank or all-blank name should be refused with "The debt was not added…". A minimum payment above the monthly payment should be refused with the shared fault message. A duplicate of an existing name should get whatever suffix `PrepareToJoin` chooses, and the reply should show that new name. When the window shows the target plan, the debt goes through `window_->addDebt`, which runs the same preparation again. That should be harmless, since the name is already free.

Tests should pin down several things. A name with surrounding blanks added through the host is stored trimmed, and the reply says plain "Added … to the plan". A duplicate name gets the same renamed form the window's Add gives. A refused debt leaves no plan created when none existed. A first plan made by the host is named "My plan". The refusal text matches what the window reports for the same bad debt.